Every rights lookup builds a temporary table just to choose between a program's own row and the user's row for every program ("*"). This runs on each call, so it should become a plain index lookup while keeping the same precedence.

The rights statement in ReadStatements matches program_code IN (?, '*'), sorts by program_code = '*' and takes the first row. The filter itself can use the key's index. The sort cannot, so SQLite builds a temporary table on every call just to rank at most two rows. I plan to split the query into two arms joined by UNION ALL. The first arm fetches the program's own row and the second fetches the '*' row. Each arm is a straight lookup in the key's index, and LIMIT 1 returns the first row produced. This relies on SQLite running the arms in order, so the program's row wins when both exist.

I will use numbered parameters ?1, ?2 and ?3 so both arms share the same three bound values. The existing binding code probably needs no change, but I'll check it. A test should cover three users. The first has both a program row and a '*' row, and should get the program row. The second has '*' plus a row for another program, and should get '*'. The third has a row only in another database, and should get DefaultUserRights.